The player is linked directly against ALSA and SDL, so it cannot start on a system that lacks those libraries. This happens even when a sound server answers and SDL is never used. SDL should be loaded only when playback actually falls back to it. If SDL is missing, that should be a reported failure rather than a launch failure.

Today ChooseOutput includes the ALSA header. On the fallback path it sets the SDL audio-driver hint to "alsa" and installs QuietAlsa through snd_lib_error_set_handler, then it hands back an SdlOutput that calls SDL_AudioInit and the device functions directly. Those direct calls bind the program to libasound and libSDL2 at link time. I want both libraries opened with dlopen when SdlOutput::Open first runs. That work goes into its own loader, which resolves the audio functions and SetHint by name. It prints a line and gives back null if the library is missing or lacks any of those functions, and Open then returns false. The hint and the ALSA silencing move into that loader and are applied once, right after SDL loads. They cannot stay in ChooseOutput, because that code would still tie this file to ALSA, and the handler has to reach the libasound instance that SDL itself pulls in.

The edge cases are mostly about loading. Opening "libasound.so.2" a second time returns the copy SDL already loaded, so the handler lands where it needs to. Neither library is ever closed, since SDL's threads and the handler live in them. Close must only call through sdl_ when the device or subsystem is up, and both of those checks guard it. A test should confirm that the binary has no ALSA or SDL in its needed libraries, and that Open fails cleanly with its message when SDL is missing. I also still need to look at the build files so they drop those link dependencies.